One statement in the restore window check of the chores demo test runs past the project's line-length limit. It is a SetCells call on grdBackupFile with a long backup path. The formatter flags it, and the sources are being brought into line with the formatting style. Wrap it so the file passes the format check. The test's behaviour must not change.

In TheMainWindowsCommandsOpenTheFilledWindows, the test opens TfrmRestore with the "actAdminRestore" command. It then sets cell (0, 0) of grdBackupFile to a long SQL Server backup path, calls grdBackupFileExit, expects two rows in grdBackupSet and takes a screenshot. Because the path literal sits inline, the statement runs far past the column limit that the formatter applies elsewhere. The restore form sources and the backup and restore headers are being reflowed the same way, so this is the matching reformat in the test.

I only break the call after its opening parenthesis. The row, column and path move to one continuation line. I keep the path as a single literal rather than splitting it into pieces. The string's content is what gets stored in the grid, and keeping it whole avoids any risk of changing it. Nothing else in the test changes. The existing assertions, the non-null window and the row count of 2, already pin down the behaviour, so no new test is needed. Running the suite should only confirm that it still passes.